The calendar event builder returns every dated task, and every block that doesn't recur, whatever range the page asks for. Only recurring blocks are limited to the range. The page ends up getting and drawing events far outside the visible weeks. Events should come back only when they touch the requested range, and everything should still come back when no range is given. All-day items need enough slack that they still land on the right local date.

Today addTask works out `from`, `to` and the all-day flag and always pushes the event. addBlock limits only recurring blocks, through addOccurrences and the range. A single block is pushed whatever its times. I want one small range check that both paths use. It passes everything when the range is nullopt. Otherwise it keeps an event if `from <= endMicros` and `max(from, to) >= startMicros`. The max covers a task whose computed end falls before its start. I could convert whole days into the page's local zone and compare dates there. That is more machinery than needed, though. The page places all-day items by local date, so padding the range by 24 hours on each side for all-day events keeps the boundary cases, and timed events get no margin.

The test should pin down several cases. A timed task that ends before a range starting March 3 is dropped. One that starts before midnight and crosses into the range is kept. A due-date-only task at midnight on the 6th, just after the range, is kept because of the margin. One on the 9th is dropped. With no range, all four come back.